Deleting characters at or before the caret (x, X and their counts) treats each UTF-16 code unit as one character. On a line with emoji or other characters outside the BMP, a single x or X deletes only half of a surrogate pair. That leaves a broken lone surrogate in the buffer. A count should mean characters, and a pair should always be deleted whole.

Right now DeleteCharsAtCaret takes the line length from LineLength. It computes the end as caret.column plus min(count, remaining), which counts code units. When the caret sits on a high surrogate, x removes only that half. DeleteCharBefore builds a one-unit range ending at before.column + 1, so X can take just the low half of a pair. The motion, replace and case-switch code is moving to the same character-aware helpers from common/utf16_chars.h. So I read the line as a u16string_view and let AdvanceChars step `count` characters from the caret, clamped at the line end. I use that instead of patching the arithmetic with ad hoc surrogate checks in each place. For X, I snap `before` back to the start of the character that ends at before.column + 1 using PrevCharColumn. The range then ends at NextCharColumn from there, and the caret lands on the start of the pair. The early return when the caret is at or past the line end stays as it is.

Tests should cover three cases. On a line mixing ASCII and a pair, x on the pair removes both units, and 3x counts the pair as one character. X just after a pair removes both halves and leaves the caret at the pair's start. Undo should restore the whole pair in one step.